When a player sets a new record but it cannot be written to disk, the game has no picture to tell them so; only the new-record notice exists. We need a matching overlay card saying the record was not saved, generated alongside the other overlay art.

This header declares the overlay painters: the rules, the new-record notice and the game-over card. Each takes the font library and the background and returns an RgbImage. The art generator writes each one out as a BMP in the game directory. There is no image for the case where a record is set but saving it fails. I add a PaintSaveFailedNotice declaration next to PaintHallOfFameNotice. I also update the header comment to list the new picture.

I give it the same size as the new-record card, kHallOfFameW by kHallOfFameH, centred the same way. That way it covers and uncovers exactly the same area, and whatever shows the popup can probably swap one bitmap for the other without changing its layout code. The generator also writes it out as savefailed.bmp. Whether the game actually loads and shows that file on a save failure still needs checking elsewhere. A test should confirm the image has the same dimensions as the new-record notice and that the file is produced.